The window end-to-end tests still assume the old picture fit: only whole nearest-neighbour steps, or fractional nearest steps when none fit. The window now fits every mode into one 4:3 rectangle and scales with a chosen filter: nearest, sharp, or averaged when shrinking. The tests must compare against that behaviour and allow the blends it produces at cell edges. Nothing yet checks that text stays readable in a small window. The tests also wait 10 or 20 seconds in different places, which is too tight on a busy machine. They should wait consistently and generously.

Today the tests work out where each screen pixel lands with `picture::fitPicture` and its `stepX`/`stepY`. `scaledAsShown` builds the expected picture by indexing `image.at(x / stepX, y / stepY)` and returns nothing when `stepX` is 0. The main-menu cell test walks `8 * stepX` by `16 * stepY` blocks and expects every pixel to be exactly the foreground or background colour. Once the window fits with `fitScreen` and scales with `scalePicture`, those assumptions no longer hold. At 1600 x 1200 the picture now fills the whole area at 2.5 x 3 steps rather than the 2 x 3 the resize comment claims. Fractional steps mean the filter is Sharp or Area, and pixels along an edge that falls between two output pixels are blends.

For the expected picture I do not want to reimplement scaling in the test. A second copy would drift from the real one, and the snapshot comparison is meant to show that the window draws what the picture module produces. So `scaledAsShown` calls `fitScreen` and `scalePicture` with the fit's own filter and places the result at `dest` on black. An empty `dest.width` still means an empty result. The risk is that a bug in the scaler is copied into the expectation. That is why I also want an independent legibility check.

The cell test needs the same care. Instead of multiplying by steps, I ask `picture_checks::footprint` for the output range of a cell's first and last source pixel. I skip one pixel at each outer edge, since that is where Sharp can blend with the neighbouring cell. Inside, a pixel counts as ink or paper when it matches exactly. A pixel that `blendShare` accepts as a mix of the cell's two colours is tolerated, and anything else counts as `other`. The existing expectations then keep their meaning: some ink, more paper than ink, no stray colours. I also pin the opening size. The window starts at 1280 x 960, which the comments describe as the largest whole step of 640 x 480 that the 1600 x 1200 display has room for. That makes the fit of this test's picture deterministic instead of silently following whatever size the window happens to get.

The new risk is the small window. At 320 x 240 the fit is below one step: the comment expects half a step across and 0.6 down, so the filter should be Area. A thin glyph stroke could then average away into the paper. The new test resizes to 320 x 240 and waits until the window shows the snapshot scaled as it does. It then asserts that the capture is 320 wide and that `fitScreen` picks `Filter::Area`. Finally `brokenText` checks every cell's strokes. It renders the model, copies the `dest` part of the capture into an image, and hands both to `picture_checks::brokenStrokes` with each cell's background and foreground colours and a tolerance of 0.2. It returns an empty string when every stroke survives, so a failure names what broke.

The timeouts are the other half. The window search used 20 seconds, the picture wait 10, the exit waits 10, and the no-display case 20. These waits end as soon as the state arrives, so a long bound costs nothing when things work. I replace them all with one `kPatience` of 30 seconds. The no-display test sits outside the fixture, so the constant has to live at file scope.

The header needs `picture_scale.h` and `picture_checks.h`. The benchmarks and the fit header change alongside this. `picture_checks` probably needs to provide `footprint`, `blendShare`, `brokenStrokes` and `Colours` in the shape used here, which still needs a look.